The C++ sources do not follow one layout. The switch statements in PackageError::message() and PackageError::debug() put each case label and its return on a single line. Code elsewhere in the project has overlong calls and crowded initializer lists. The tree should match the project's formatter output so that diffs stay small and reviewers look at logic rather than whitespace. Behaviour and message text must not change.

Right now PackageError::message() and PackageError::debug() use one line per case: `case Kind::Capnp: return "Cap'n Proto error: " + detail_;` and the same for Io, Utf8, SchemaEnum and Invalid. Short case labels look like that when a formatter permits them on one line, but the rest of the project is being reformatted with case bodies on their own lines. kind_name() on DriverError and the long fmt::format calls and test initializer lists in other files are getting the same treatment. For this file I only move each return onto its own line under its case label. The strings and fmt::format patterns stay exactly as they are: "Capnp({:?})", "SchemaEnum({})" without the debug specifier, and the fallback `return detail_;` after each switch. I won't reorder cases or add a default, because the trailing return already covers values outside the enum, and adding a default would also mute compiler warnings about unhandled enumerators.

I could hand-edit only the files that look wrong, but running the formatter across the whole tree is more consistent, and it keeps future edits from producing the same noise. Since no logic changes, no new test is needed. The existing tests that check error messages and debug forms should still pass unchanged, and that confirms the change is behaviour-neutral.